The smoothing section's per-sample increment is now held directly on the section rather than on a nested aim member. The gain-loop identity test still reads it through the old path, so it no longer builds. It needs to follow the new layout so the reference loop keeps checking the smoother.

The test builds its own reference loop, SmootherReference. That loop steps g.section.state as coefficient times state plus g.section.aim.increment, then scales each input sample plus KZ_ANTI_DENORMAL by the result. The settled-gain count in GainSmootherMatchesTheMemberLoop reads the same nested field. With the increment moved up onto KzSmoothingSection itself, both uses have to read section.increment. The simplest fix is to point both reads at the new field.

I don't want a local alias or helper that hides the layout. The whole value of the reference loop is that it spells out the same recurrence as the member loop, field for field. The arithmetic stays the same, including the order of the multiply and add, so the bit-exact comparison still holds. The EXPECT_GT on settledGains still confirms the settled path runs. Other users of aim.increment in the project probably need the same update, and I still need to check whether aim keeps any other fields.